The contour search spends most of its time walking each mask row to find where a run of equal bytes ends. That walk runs one byte at a time even on CPUs with SSE2 or AVX2. It should use vectors where available and still give exactly the scalar result at every level.

The kernel file already picks a per-row function by SimdLevel for the colour filter, grey threshold and red-blue swap, each falling back to the scalar one. The contour search's step along a mask row has no such entry. That step finds the first of count bytes differing from a value, and a mask is mostly long runs, so I add a selector in the same style. The scan stops at the first change, which is rarely far off. Vectors wider than AVX2's buy nothing there, and SSSE3 adds nothing over SSE2. So AVX2 and above takes the AVX2 version, SSE2 and above the SSE2 one, and anything else gets the scalar loop. Non-x86 builds keep the `(void)level` path.

The header needs the type, the three declarations and the selector. The implementations go in the scalar, SSE2 and AVX2 files, each finishing its tail with the next lower version. A test must cover every runnable level: counts around 16, 32 and 64, a count of zero, and the values 0, 255 and a marked byte. It must also check that nothing past count is read and that a later change never hides an earlier one. A noise test against the library's findContours output guards the search as a whole.